The bool passed to CompileList is named Smooth, which is easily mixed up with the scene's smooth_ setting that the same function reads. The parameter only asks whether the list may have levels. It should be named for that, and the header comment should describe it the same way, so callers and readers stop conflating the two.

CompileList takes a bool named Smooth. Inside, it builds TSurfaceOptions with options.Smooth set from smooth_ == 1, which is a different notion. It then computes levels as the parameter ANDed with !IsFlatForm(*ScanData, options), and passes resolution_ to PlanList only when levels holds. So the parameter does not decide smoothing at all. It only permits levels, and the flat forms drop them anyway. Having a parameter Smooth next to options.Smooth and smooth_ invites the wrong reading.

I'm renaming it WithLevels in both the definition and the declaration. I'm also rewording the header comment so it says the chosen resolution is the depth when the list has levels and that depth fits. Behaviour does not change, because the condition and the PlanList arguments stay the same, so no new test is needed beyond the existing build. I'd still check that the call sites pass a value that means "levels wanted". The in-body comment about only the smooth form having levels can stay, because it describes IsFlatForm.